pm_cancel has no effect on pm_auto until its climb begins. A cancel issued while pm_auto detects features or matches them is dropped, and the full registration then runs. Callers who want to abort a long pm_auto from another thread can't stop it early. pm_cancel should stop pm_auto at its next step. The call should still return a normal, consistent result and an event that says where it stopped.

Today the cancel byte is cleared inside beginClimb, on the grounds that a cancel issued before that point belongs to an earlier run. That reasoning holds for a bare pm_climb. Inside registerAuto, though, "before the climb" includes the detection and matching that pm_auto itself just ran. So a pm_cancel from another thread during those steps is erased, and the climb runs to completion. To fix it, registerAuto should clear the byte once at the start of the call, check it after detection and again after matching, and tell runClimb not to clear it. I'm moving the clear out of beginClimb into runClimb behind an EarlierCancel parameter that defaults to cleared, so pm_climb and search behave as they do now. The other option is to save and restore the byte around beginClimb, which seems more fragile.

When pm_auto stops early, `out` should hold whatever pose the last step left. After detection that is the unchanged pose; after matching it is the fitted pose. The score should be the one pm_score gives for that pose, with 0 iterations, plus a log event "auto stopped after detection" or "... matching". The header comment for pm_cancel and pm_auto needs updating to say this. I'll add AutoHooks to registerAuto so a test can inject a cancel after each step. The test should check the event text, that no ascent happens, that the score matches pm_score, which pose is returned, and that a cancel issued before the call is ignored.